The lobby server announces a match start or end (STLIST) for every acceptance or END_VS it relays, whatever is already going on. A mutual challenge shows up as two matches. A late acceptance of someone already playing adds a false match. An END_VS sent to a late acceptor, or naming nobody, ends matches in everyone's list. Lists should show only real matches: a start between two free registered players, and an end only from the pair that plays. The relayed lines stay as sent. Two more needs: a late end of an earlier listening must not stop the next one, and a connection whose flood backlog runs far ahead should be ended and logged.

Today relayChallengeAnswer announces kMatchStarted whenever sender and addressee are both registered and distinct. It has no idea who already plays whom. relayMatchEnd announces kMatchEnded for any END_VS at all, even one addressed to -1, and then drops the watchers of both players. The announcements simply echo client lines, so every list drifts from reality. A mutual challenge produces a second S line. A late acceptor gets an S line with a player who is busy. Any stray END_VS produces an E line.

The fix is for the server to keep its own table: an opponent_ array per slot, set to protocol::kNoPlayer in the constructor and again in startServer under the lock. An acceptance marks both players and announces only if both are free, which I define as isFree: registered and with no opponent. An END_VS announces and clears both entries only when opponent_[sender] equals the addressee. Relaying stays unconditional. The clients need the lines to settle a mutual challenge into the running match or to tell a late acceptor to leave, so gating the relay would break them. I considered trying to interpret the clients' settlement logic on the server, but a table with these two rules gives the same lists without modelling their protocol.

Watchers need thought. Dropping them on every END_VS would strip the watchers of a player who is still mid-match because some late acceptor was sent away. So after an END_VS I forget the watchers only of a player (sender or addressee) who is now in no match. The table must also drop entries the lists drop. On close, forgetMatchOf frees the opponent, and it clears the opponent's entry only if it points back, so a stale one-sided entry cannot clobber someone else's match. No STLIST is sent on close; the departure probably already updates the lists. A second NEW_C broadcasts DEL, and every list drops the player's match with that line, so I call forgetMatchOf there too. opponentOf takes the lock for tests and the host's log. isFree runs inside handlers, which probably already hold it.

Separately, the ended handler is often posted to another thread. A late end from one listening could arrive after the next startServer and stop it. So I count starts in an atomic listenGeneration_ and pass the generation to the handler, so it can compare with listenGeneration(). The increment has to come before startListening, because a port that cannot be bound ends the listening at once and the handler must see the new number. The handler's signature changes, so its callers need updating, and the host's shut-down has to stop using closeAll if I drop that alias.

For flooding, the rate limiter currently only slows a connection. A client queuing lines that would take more than kFloodBacklogSeconds to hand on should be ended the ordinary way, so I pass that bound to setLineRate. The listener's side of that still needs a look. onFlooded reports the slot to a host handler under the lock, before the departure, for the log.

Tests should pin down the following. A mutual challenge is announced once and opponentOf reports the pair. A late acceptance is relayed but not announced. An END_VS to the late acceptor, or one naming someone else's opponent, is relayed, announces nothing, and leaves the table as it was. The pair's own END_VS announces E and frees both for a new S. Leaving mid-match frees the opponent. The existing END_VS test must first start a match, and its END_VS to -1 must now stay quiet. A flooder far past the backlog bound gets only its burst through to the others, in order, before it leaves.